The calculator core still carries its old naming habits. Types have a T prefix, button behaviour is stored as a negative "image index" so that no picture is drawn, and history line kinds are bare ints. Headers are included by short paths like "core/…", which are easy to confuse with other projects. I want the core to use plain, descriptive type names and typed enums for button actions and line kinds, with headers included from the calc root. The core tests should build and pass against the new names without changing what they check.

The core tests currently include the headers as "core/CalcButtons.h" and similar paths. The fixture holds a TCalculator and a TNumConv. Tests build expected history lines by calling calc::MakeHistoryLine with plain int kinds. The split test reads the kind back into an int initialised to -1. The button helper returns a TCalcButton. The evaluator test skips any button whose imageIndex is not baAppendCall. Once the core moves to "calc/core/…" includes, renames the types, and turns button actions and line kinds into scoped enums, none of this compiles. The test file has to follow.

The main decision is what to do about the int kinds. A scoped LineKind no longer accepts 7 or 0 implicitly. I could rewrite every expectation with LineKind::Binary and the other names. But the tests deliberately use numbers, including an arbitrary 7 that has no named kind, because the numbers are what a stored history line actually contains. Pinning that encoding is the point. So I'll keep the numbers and put a small local MakeHistoryLine(int, text) in the anonymous namespace that casts to calc::LineKind and forwards to the library. It replaces the old using-declaration, so the Lines helper and the expectations stay as they are.

In the split test, the output variable becomes a LineKind, brace-initialised from -1. That is allowed for a scoped enum with a fixed underlying type, which is probably what it has, but I should check the header. The comparisons cast back to int. The edge cases stay the same. Splitting happens at the first separator only, so "a\x02b" keeps its inner separator in the text. A line with no separator ("plain") yields kind 0 and the whole string.

For buttons, the helper returns the renamed CalcButton, and the evaluator test compares button.action against ButtonAction::AppendCall. That test still has to prove that every call-style button, including the cotg and cotgh ones that insert cotan and cotanh, produces something the Calculator can evaluate. Beyond this file, the build's include root has to expose the calc directory, and the UI test needs the same renames. Both probably still need a look.